The JSON writer for workbooks now orders cells without comparisons and scans texts eight bytes at a time. The current tests do not check the cases where this can go wrong. Those cases are a single cell, a dense block, very sparse keys, and keys at the extreme ends of the row and column ranges. They also include texts whose escaped form is far longer than the input, the ASCII flag when a high byte sits at different positions, and multi-megabyte output that grows the buffer and is copied out. I want tests that pin all of these down, so a wrong order or a dropped cell cannot slip through.

Per the writer's header comment, cells used to be ordered by a radix sort on the 48-bit key, skipping bytes that every key shares. It now works from each cell's offset in the rectangle that the sheet's keys span. A dense sheet drops each holder at its offset in an array, and a sparse one radix-sorts the offsets. A small path still gathers entries and uses std::sort on key.packed(). The existing tests are pinned hashes of random books and some value-formatting cases. They would catch a wrong order in a typical book, but they do not aim at the edges of the new scheme.

The risky edges are arithmetic on the rectangle. If keys run from row 0 to the last row and from column 0 to 65535, the span is 4294967296 by 65536 and the offset needs 48 bits. A block that ends exactly at row 4294967295 or column 65535 tests the off-by-one in the span. A single row or a single column gives a rectangle of width or height one. So I want one parameterised test whose cases cover these: one cell, a few hundred cells (probably under whatever threshold picks the std::sort path), a dense block, dense along one row ending at column 65535, dense down one column ending at the last row, sparse, and sparse over the whole range. Keys are drawn at random with a generator seeded by the cell count so runs repeat. Duplicates are skipped. The test then compares the keys in the output against the same keys sorted. Comparing full lists checks both the order and that each cell appears exactly once. To read the keys back, a small helper finds each `{"row":` and reads the row and column with sscanf. That means including <cstdio>, and <algorithm> for std::sort. The test relies on Coordinate having ordering and equality operators, which still needs a look.

The writer asks for room once per cell, based on a guess. Escaping can grow a text a lot: a quote becomes two bytes and a control byte becomes six. A 100000-quote string and a 5000-byte run of \x01 should overflow any cheap guess. The exact expected text then shows that the count-then-escape fallback is right.

The eight-byte scan is what decides whether the text is ASCII, and the binding uses that to build its string. I check that 0x7f still counts as ASCII. I also check that a two-byte é, a 0x80 after one byte, and a 0xFF after eight bytes, which lands in the second word, each clear the flag. These go into the formula rather than the value, so other text fields are covered too.

Finally, 100000 cells give well over 5 MiB. That puts the buffer in its own mapping, which grows by moving pages, and makes copy_to take its huge-page hint path. I check the start of the text, a cell in the middle, the tail ending with kEmptyTail, and that copy_to reproduces view() byte for byte.

The other edits are rewrapping of long lines in the writer and the benchmark, plus a rewritten header comment in the writer, with no change in behaviour, so nothing else in this file depends on them.